Each UI command file keeps its own private integer constants for rows of the language text table, such as 260 for the split-time receipt command. These duplicated magic numbers can drift apart or collide. Row indices should be named once, in one shared place, and every command should refer to them by name.

Right now this file defines a local kTextPrintSplitTimes = 260 in its anonymous namespace. It passes that value to window.addLanguageAction when it puts the split-time receipt action into the Service menu. The printing, result-list, data-server, start-list and exchange command files each do the same with their own constants. Nothing ties these numbers together, so a row moved in the language table means hunting through every file. I'll include core/text/LanguageRows.h and use row::kPrintSplitTimes in its place. The same swap happens in the other command files.

The shared names have to carry the same numeric values as the local constants they replace, here 260 for row::kPrintSplitTimes. Otherwise the menu text changes without anyone noticing. A small test should pin down that the row names equal those old numbers. It should also check that the printSplitTimes action still gets the same language text. Nothing else in this file changes: the object name, the menu and the connection all stay the same.